Several sources, among them the stopped-run tests, have drifted from the project's line-width formatting. A comment in this test file runs past the limit, and other statements are wrapped earlier than they need to be. A formatting check or reformat therefore keeps producing noise. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In this test file, the comment above sendStop, the one explaining that SIGINT goes to the run and its workers while SIGTERM goes to the run alone, is a single line past the width limit, which is probably 100 columns. The RunningCommand construction in the Ctrl-C/TERM test is split across two lines although it fits on one. The EXPECT_EQ on the last line of stderr in expectCleanFolder is wrapped differently from how the formatter would break it. The other files show the same drift: the RunningCommand constructor definition, the argument vectors built for runs, a views_.addFrame call, and an overlong doc comment about RunStopped, WorkerEnded and DiskFullError. The likely cause is edits made by hand without re-running the formatter.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what a later check expects. That includes the column alignment inside the brace-initialised argument lists, which would be tedious to reproduce by hand. The one thing to watch is that only whitespace and line breaks move. The expected message "vistrelle run: stopped by " with stopName and stopPlace, the exit code 128 + signal, the pause string "taken:" plus the frame number, and the choice of -pid versus pid in sendStop must all stay byte-for-byte the same. No new test is needed. The existing stopped-run, late-stop and disk-full tests should still pass unchanged, and a formatter check over the tree should come back clean.